The ambient-light tests say nothing about the display's presence sensor. The periodic ambient update should keep each display's presence sensor in line with the stored state and with where that state came from. With nothing stored, it records what the display reports and marks the display as the source. A state set remotely is pushed to the displays, except while the scheduler has the sensor switched off for a due task. A display that refuses the write is logged and the stored remote state is kept. The two white-level stabilisation tests also overlap and should become one.

The ambient tests already have a fake display that keeps the reading room's allowed lux range in its own settings. It counts range writes, and through `installRoomRange` it can be made to refuse them. It has no presence sensor at all, so the `UpdateAmbientTask` path that reads or writes presence state cannot be reached from these tests. I want the fake to report `hasPresenceSensor()` as true and to return its current `present` flag. It should count every `setPresenceSensor` call in `presenceWrites`, fail when the existing refusal flag is set, and otherwise take the new value. Using that same flag means one refusing display covers both the range and the presence failure paths, so I don't need a second kind of fake.

In the new test both displays get a range of 10 to 50 that already matches the preferences, so the range logic stays quiet and only presence is being tested. The first `start()` finds nothing stored. It should store the display's own state (present) with source "display" and write nothing back to the hardware, so `presenceWrites` on the first display must stay at 0. This pins the rule that the display's own state is only read, never pushed back to itself.

Next I store `false` with source "remote" for both displays. That is the server-set case, and it is meant to reach the hardware. There is one exception: while the `tempPresence` preference reads "deactivated", the scheduler has switched the sensor off for a due task. If the ambient task wrote to the sensor then, it would undo that switch-off, so the combined write count across both displays must stay 0. After I clear the preference, the next start should set the first display to not present. The refusing display should get exactly one write attempt, and "fail to save presence sensor" should appear in the log. The database must still hold `false` with source "remote" for the first display. A refusal on the second display must not make the task fall back to treating the first display as the source.

The white-level stabilisation tests currently come in two parts. One checks that `canRunInBackground` needs `InternalSensor` set to the exact lowercase "true", and that a task created without a tray ends at once. The other checks that the task ends when the main application cannot start. They share the same setup, so I fold the first into the second and give the result a name that covers both. The order matters. I set "True" on dp1 and "true" on dp2 first and expect both to be refused. Then I set dp1 to "true" and expect it accepted, which leaves dp1 in the state the rest of the test relies on. The tray-less task is created and run inside its own scope, so it is destroyed before `LutStateTray` is attached. That way the "nobody says a LUT is loaded" case really runs without a tray.

The `LogCapture` moves up so that a single capture covers both halves of the merged test. That has a side effect: the early "AutoWhiteLevelStabTask end()" line is now in the same capture as the runner part. I still need to check that any later `log.contains` checks look for text the tray-less run cannot produce. Otherwise they could pass on the early line alone.

No production code changes in this file, but the expectations depend on `UpdateAmbientTask` behaving as described. I still need to check that the task really honours `tempPresence`, tags the first stored state with "display", and logs the exact failure text. If any of that is missing, the tests will say so.